The simulated COM ports do not act like real serial ports under Linux. When a program opens a real port, DTR and RTS go up, and when the last user closes it they drop. The simulated board's lines ignore opens and closes on the pseudo-terminals. So a program that reopens its port, for example after the settings dialog, sees different bus behaviour than it would on real hardware. The board's modem lines should follow these opens and closes.

Right now SimulatedComPorts keeps one pseudo-terminal master per port. For a busy port it also holds its own exclusive open of the slave side. It never finds out when someone else opens or closes the slave, so the board's modem control register keeps whatever the program last wrote. I plan to set an inotify watch for IN_OPEN and IN_CLOSE on each slave path. All the watches share one non-blocking descriptor, created lazily in Open, and I count users per terminal. FollowOpens drains the events and calls back only when the count goes from 0 to 1 or from 1 to 0. When nothing has happened it costs a single read. Polling termios state or the master side would not tell me about opens at all, so the open events are what I need. The watch also fires on our own holder open for busy ports, which probably counts as a user, and that is right.

The board has to call this. It should do so when the program reads its modem control register and the bus is not in a transfer, so the lines never change in the middle of a transfer. It then needs a decoder method, SetComLines, that sets or clears DTR/RTS and steps the bus on the board's own port. The count must never go below zero. The test reopens the port through the settings dialog and checks that the next page query still reaches the decoder, with no "hardware not found" message.